InstrumentSession hands its internal parts straight to callers: the connection manager, reply decoder, calibration model, data file, statistics and link health. The application and the GUI reach through these accessors, and so does the histogram window test, which gives the window a raw pointer to the session's link health. The session should expose only what outsiders actually need: figures, state and record observation. Its internals could then change without the application and window code having to change with them.

Today the histogram window test takes the calibration model from session.calibration(), attaches its HistogramFeed through session.decoder().setObserver(), builds HistogramWindow with &session.linkHealth(), and pushes bytes with session.decoder().feed(). Application carries the same kind of pass-through accessors (link(), calibration(), decoder(), dataFile() and others), and it passes &s->linkHealth() to the window too. Every one of these ties callers to session internals. I want the public surface narrowed. The session gets its own record-observer registration, setPort, and snapshot getters: linkHealthFigures, runFigures, dataFileState, decoderCounters. HistogramWindow takes a callable that returns link-health figures, not a LinkHealth pointer, so it no longer knows the object exists.

Tests still need to seed calibration cells and inject raw bytes. Keeping public getters only for them would undo the point of the narrowing, so I'll put that reach-in behind a test-only helper, SessionTestAccess, kept under the test common headers. In this test, observation goes through addRecordObserver. That should probably allow more than one observer instead of replacing a single one; that needs a look. The lambda captures the session by reference, and the session outlives the window within the test. The test must still pin down the same figures: a count of 4, with the implausible and corrupt records rejected rather than counted. The other benches move to the snapshot getters the same way.